When a model's result has two columns whose names differ only in letter case, such as "id" and "ID" or "Ж" and "ж", the Sling engine treats them as a single column when it writes the result's own names. That happens for a bucket object, or a warehouse load that nothing decodes. The values of one column then land under the other without any warning. Quorix should refuse such a result before delivery. The message should name both columns and ask the user to rename one in the model, and case pairs in every alphabet should count, not only ASCII.

Today, delivery refuses names that would cut a statement, and names an object format would not keep. Nothing checks for two names that the engine collapses. The engine keys a stream's columns by their lower-cased names and matches names regardless of case in every alphabet, so "id" and "ID" silently share one slot. I want a check beside statement_cutting_column in the column-names core, named engine_case_twins. It maps each name through engine_case_key, which probably lives in case_fold.hpp and still needs a look to confirm it folds like the engine does. It keeps the first name seen per key in an unordered_map and returns a sentence at the first collision. The sentence quotes both names with quote_identifier and reuses rename_place(of). Comparing lowered UTF-8 bytes is not enough: the Kelvin sign, dotted capital I, and final versus plain sigma all need real folding, and Deseret letters sit beyond 16 bits, so the key is a u32string.

In deliver, the check runs only when core::decodes_results(decoding) is false. A decoded load keeps its own names apart, so refusing there would be wrong. The refusal goes through refuse_folded_names and raises with the model prefix, like the other refusals.

The test should pin down the exact message for plain ASCII and for Greek Σ/σ and ς/σ. It should also cover Latin Ä/ä, İd against id, the Kelvin sign against k, Cyrillic, and a Deseret pair, and it should check that the first of the two colliding names is reported first. It must also check what stays kept. ß is not folded to "ss", since the engine does a simple fold and not a full one. Accents are not stripped, so é, e and Été stay distinct. Caseless CJK names never collide.